An Escape pressed on the page before a board game, such as a story's fade, a help page or a menu, is still counted when the game starts. It opens the pause menu on the very first frame, before the player has seen the board. A game should only answer to an Escape pressed while it is on screen.

Right now TBoardModePlay::Frame asks plat::KeyHit(KEY_ESCAPE) on every frame and sets menuRequested when it gets a hit. The platform counts presses from the last time the key was asked about, whatever page was up then. So a press made on a page that never read Escape is left over and hits on the board's first frame. TQuestPlay has the same rule. There I mean to replace its local DropPauseKeys with the shared ForgetPauseKeys and to drop pause keys in Present until the level has been shown. The board mode should follow that pattern.

I'll add a shown flag and reset it in Start. Until the first Flip, Frame only clears Escape presses, through ForgetKeyPresses, instead of reading them. After that Flip, shown turns true and reads work as usual. Clearing at the time of the read handles presses made during loading as well. A held key stays held, since the clearing only reads the press count. A test should start a board with an Escape already pending and check that the menu stays closed. It should then press Escape after the first frame and check that the menu opens.